When a tab is held down with the mouse and the tab bar swaps its tabs under it, Qt's bar still thinks it holds the old index. An example is Ctrl+Shift+Tab wrapping to the last tab. Dragging and releasing can then move a tab that was never held and scramble the order. Holding a tab must not lead to a spurious move once the bar's tabs change.

PasswordTabWidget shows only a window of its tabs in the bar. removeTab, removeAllTabs and _refillTabBar take tabs out of the bar, or empty it and refill it, while _isTabBarChanging is set. None of them looks at a press in progress. QTabBar keeps the pressed index from the mouse press. If the window shifts under a held button, the later move and release events act on whatever tab now sits at that index, so a drag reorders a tab the user never grabbed. The bar's own comment says tabs should stay put until release, but keyboard navigation can force a refill anyway.

Blocking the refill while a tab is pressed would leave the current tab out of view. So before each of these three points I make the bar forget the press, the way a release away from the tabs would. That means a releaseTab on PasswordTabBar that clears _isTabPressed and feeds QTabBar::mouseReleaseEvent a release at (-1, -1). hideEvent can reuse it. releaseTab returns early when nothing is pressed, so calling it unconditionally is cheap. A test should press tab 0 and Ctrl+Shift+Tab to the last tab. It should then drag, release, and check that tabMoved never fires, the order is intact, and the current index stays last.